The test sources do not follow the project's formatting style. Binary operators that break a line sit at the end of the line rather than the start. Anonymous structs are written on one line, and case tables pack several entries onto each row. Other test files have the same drift in long calls, template heads and string literals. This makes reviews noisy and diffs harder to read. I want the tests reformatted to the house style with no change in behaviour.

In the project file writer tests, the padding check joins two `lines.contains(...)` alternatives with `||`. That operator sits at the end of the first line, but the style puts it at the start of the continuation line. In `BackupNames`, the anonymous struct with `path` and `backup` is squeezed onto one line, and six of the seven cases share two rows while `/p/x.kelv` already sits alone. The same thing happens elsewhere. The settings tests have one-line structs, the wizard ratio table packs three entries per row, and the window tests have an over-long `EXPECT_EQ`, a split template head and a long `make_unique` call. All of it is probably the output of a formatter pass over the tests. So I format every test file the same way rather than hand-tuning one.

The work is whitespace and line breaks only. I expand the struct so each member gets its own line. I give each case its own row, keeping the existing order and values, including the empty backup for `/p/a.bak` and the trailing comma. I move the `||` to lead the second line. I keep string literals byte-for-byte: the `OE:P` strings with seventeen and sixteen zeros and the `MV:` string stay untouched, because the padding test depends on them exactly. No test should change outcome. The check is that the suite builds and the same tests pass as before. It is also worth confirming the formatter config gives a stable result, so a second pass changes nothing.